The program and the embeddable render call make pictures along separate paths. The command-line tool opens the input files itself, detects .npy arrays and reads their headers, builds its own warnings, and writes the picture its own way. The library call only accepts in-memory arrays and bare LIC options. The two can drift apart, and bad options such as an impossible thread count are not rejected up front with a clear message. I want a single rendering path that every caller uses. It should check its options first, report unusable inputs and failed writes as distinct errors, pass input warnings back to the caller, and write nothing until the pass has finished.

Right now this header offers three entry points. `renderGrid` takes a grid whose vectors and texture are already filled, runs the LIC pass, and colours it by the grid's own largest magnitude. `render` builds such a grid from row-major spans and forwards to `renderGrid`. `colorPicture` colours a finished grid into an RGB buffer. None of them knows about files. The fastlic program therefore does all of that work itself: it opens inputs, refuses folders, sniffs the .npy magic, reads headers into shapes, reads text values, collects short-file warnings, and then writes through `writePPM`, which colours each row on the fly from the grid.

The trouble is that this logic belongs to the program and not to the library. Anything embedding the library gets a weaker path. It has no input handling, no option validation, and no typed errors. The program also keeps its own copy of the pipeline, and that copy will diverge from what `render` does. The fixed run complicates things further. It relies on process-wide state: a maximum magnitude raised while reading, a colour map assigned before the pass, and a current-grid pointer that is set while the pass runs. That is why the program cannot simply call the thread-independent `renderGrid`.

I don't want to keep adding overloads beside `renderGrid`. I'd rather have one `render` that takes a field source, a set of options, and a set of targets. A `FieldSource` abstracts where the field comes from, so a file-backed source and the span-backed convenience can share the same body. `RenderTargets` allows any mix of writer, intensity span, RGB span and max-magnitude output, and each one that is set gets filled. The fixed run's globals arrive as an optional `SharedRunState` of references. When it is null, calls on different sources can run on different threads at once. When it is set, the load raises the shared maximum and colouring is relative to it. `RenderOptions` wraps the existing `LicOptions` and adds a warning callback that receives each line, newline included. The execution settings (kernel, threads, progress) must never change a bit of the output. With this in place `renderGrid` can go. The span overload stays under the same name but takes `RenderOptions` and returns `Rendering`.

Validation runs before anything else. Threads must fall between 1 and `kMostThreads`, which is 1024, and the message should read like "threads must be 1 to 1024". A kernel the processor lacks is also rejected, and both cases throw `std::invalid_argument`. Targets whose spans don't hold rows*cols intensities or 3*rows*cols bytes are rejected the same way. If the progress callback throws, the pass stops and that exception propagates. Because nothing gets written before the pass completes, no partial picture is left behind. Write failures surface as `WriteError` and unusable inputs as `InputError`.

Other parts have to move along with this. The program should construct a `FileFieldSource` from `FieldFiles`, with its `--size` subject and the `textOnly` mode for the fixed run, instead of doing its own input handling. The writers need to become `PictureWriter` implementations with begin/writeRow/finish that take rows of pixels rather than a grid. The readers' includes move under input/. Any other callers of `renderGrid` still need a look.

Tests should pin down a few things. Output must be bit-identical across thread counts and kernels. The exact validation message must hold at the bounds 0, 1, 1024 and 1025. A wrong span size must throw. When progress throws, the writer must receive no rows. A shared run must colour relative to the raised shared maximum. The RGB target must match `colorPicture` on the same grid.